When the knowledge base fails to load, Open Project still opens a project file. Its cells then refer to empty or partial lists, so the user sees a form that shows nothing recognisable as their project. Opening should be refused instead, with a notice that names both the project file and the knowledge-base folder that was searched.

Today OpenProjectFile hands the path straight to ProjectFile::open with the form's model and, if that succeeds, records it as m_currentProject. Nothing checks whether the knowledge base loaded. A project's cells stand for items of the knowledge base, so opening one against missing lists produces a meaningless form. It also makes a half-broken state the current project.

I'll check m_form.knowledgeBaseMissing() before anything is read. If it is set, I show a notice through m_desktop.ShowNotice and return false, so m_currentProject stays untouched. The notice text is a new message, kProjectWithoutKnowledgeBase. It takes two arguments: the project path and m_form.knowledgeBaseFolder(), both passed through QDir::toNativeSeparators. Those form accessors still need a look, or need adding. The folder should be the one startup chose via KnowledgeBaseChoice. Tests should pin down that the file is not opened, that the current project is unchanged, and that the notice text is exact. This should hold both for the menu command and for a project named on the command line.